When the baseline update writes rows back, text and byte-string parameters are not always sized from the row's own value, so with the SQLite ODBC driver later values can come out at the first value's length instead of their own. Each row's text and binary data should be written exactly as read.

In bindParameters, a parameter's column size follows the value's length only when c.whole is set. Every other parameter keeps c.size, the described size. The comment above that calculation already says the value's length should apply to text and bytes in general, so the code does less than it claims. A driver that takes a byte string's length from its binding, as SQLite's appears to, can then write later rows at the first row's length. The nearby comment should also say this plainly: every later value can be written at the first one's length.

I will key the rule on the value's type instead, meaning c.text or a cType of SQL_C_BINARY. Long columns bind at exactly the value's length. Others bind at the larger of the described size and the length, so a short value never shrinks the declared size. A non-positive c.length, such as NULL, counts as 0, and the floor of 1 still applies, so an empty or NULL value never binds with size zero. Other C types keep the described size. A test should update several rows through SQLite whose text and binary values have different lengths, both longer and shorter than the first row's, and check that every stored value matches byte for byte.